When a skinned grid is brought in front of its own skinned scroll bars, for example by BringToFront or by anything else that changes sibling order, the bars stay hidden behind it. Later repaints, scrolling or key presses do not bring them back. The bars should come back above their grid every time they are updated, such as on a repaint or a key like Down. Doing so must not cause the bars and grid to keep repainting each other without end.

Today `ShowOnTop` returns at once if the bar is already visible. It calls `BringToFront` only on the first show, just after `SetVisible(true)`. The comment there explains the reason: raising a bar on every frame paint would make the parent paint again. The result is that once the bar is showing, nothing ever corrects its z-order. If the grid is later raised above its bars, `UpdateScrollBars` keeps setting bounds, position and enabled state on bars that stay buried under the grid.

I want the bar to be raised at every update, but only when it is actually below its grid. Raising unconditionally would bring the feedback loop back: there are two bars, and raising one and then the other changes the z-order each time. Each raise causes a repaint, and each repaint calls `UpdateScrollBars` again. So I add a check, `LiesAbove(bar, grid)`. It walks the siblings below the bar with `GetWindow(..., GW_HWNDNEXT)` and returns true if it reaches the grid's handle. If that check is false, `BringToFront` runs. If the bar is already above the grid, it stays where it is, even when it sits below its sibling bar. That makes the process settle. If either handle is not allocated, the check returns false, so the bar gets raised, which matches the old first-show behaviour. `ShowOnTop` now needs the grid, so both call sites in `UpdateScrollBars` pass it. The file also needs the Window and WindowConstants headers.

The test should raise the grid, pump messages, and then check that the vertical bar comes before the grid when walking the form's children from the top down. It should then do the same after a Down key press. It should also check that pumping messages does not report an endless loop, and that the horizontal bar is still visible.